Downloads that an earlier run wrote but never installed (the ".upd" files beside game files) pile up in the installation forever. The updater should remove these stale downloads once it knows what this run will actually install. It must keep any game file that legitimately ends in ".upd" and any download still needed. If the server's list is refused, nothing should be touched.

Today Installation::Sweep walks the tree once and removes only names ending in ".$$$". Files ending in ".upd" are passed over, so a download abandoned by an interrupted or superseded run stays on disk with no cleanup. I want to note the ".upd" files during that same walk rather than walk the tree a second time. I plan to record them as list names ("dir\sub\name"), built from a per-depth prefix stack. Under a directory whose name contains a backslash there is no prefix at all, because a list name would read that backslash as a level, so those files are never recorded. A file named just ".upd" is skipped because of the length check.

Deletion can't happen in the sweep, because the sweep does not know the list yet. The server's full list, before Compare reduces it, decides which ".upd" names are real game files, so KeepListed drops those first. After Compare, RemoveUnusedDownloads deletes every noted file that is not the download of a required work entry. Optional entries don't protect their ".upd". Removal errors are ignored, and the file stays until a later start. Updater::RequestFileList calls both steps after the list is accepted, so a refused list keeps everything. The unit test should cover nested names, a backslash directory, a ".upd" directory, "a.upd.txt", and required versus optional entries. The end-to-end cases should cover installing, being up to date, and a refused list.